The audio tests each build their own test tone and their own null-output fixture, copied from file to file. The wave-file test still fills a 16-bit mono sine buffer by hand, duplicating what other audio tests already get from a shared helper. Have it use the common tone-building code so there is one implementation to maintain and the copies cannot drift apart.

Right now Tone in the wave-file test fills a PcmSound by hand: mono, 44100 Hz, 16-bit, with frames equal to seconds times the sample rate. Each frame is 16000 times the sine of 2π·440·i/44100, written with memcpy. The channel tests already call audio_helpers::TonePcm(seconds) with its defaults, and I am also moving the repeated null-output SetUp/TearDown into audio_helpers::NullOutputTest. So this file is the last one with its own copy of the sine loop.

I include audio_helpers.h and pass the sample rate, the 16000 amplitude and the per-sample phase step 2π·440/44100 to TonePcm explicitly. I do not rely on the defaults because this test checks the written file, so the pitch and loudness must stay as they are. TonePcm's exact parameter order and how it counts frames still need a look. The wave test already compares what the parent reads back, and it should still pass unchanged. If it passes, that confirms the helper produces the same 440 Hz tone. Once that is checked, the cmath and cstring includes may no longer be needed here.